Compressed inputs are planned in their decoded output, and some of them need an index built by a full pass over the file. That index should be cached and reused. Today nothing lets the planner tell that a cached index belongs to this exact file and to its current version, so a stale or foreign index could be used and cut at wrong offsets.

Today the OS layer only offers `file_size` for a handle, which returns the size as a signed 64-bit value. That is not enough to key an index cache. A file of the same size at another path, or one rewritten in place, would match. I want a single record that tells files apart: device, inode, size, and modification time in seconds plus nanoseconds. It gets a defaulted `operator==`, so a stored index can be checked against the file with one comparison. On Linux this comes from one `fstat` on the open descriptor, which avoids a race against a path lookup. `st_mtim` gives the nanoseconds.

Size is in the record as unsigned so the record stands alone. Other platforms still need their own implementation. It probably reuses the size seam, and that needs a look. Tests should check that the identity changes on a touch that alters only the nanoseconds, on a rewrite to the same size, and across hard links versus copies.